The Firebird client wrapper manages interface lifetimes by hand. Each attachment, transaction, statement, result set, blob, metadata object, builder and status vector is released or disposed through its own try/catch, a scope struct or a null-and-check sequence. This is repetitive and easy to get wrong, and any new call path is one forgotten catch away from leaking an interface on an error. I want every interface this code acquires to be owned automatically, released on every exit path and handed over cleanly when a client call consumes it, with the same behaviour for callers.

Today each handle is a raw pointer. Call builds a ThrowStatusWrapper and disposes it through a local Dispose struct. Quietly disposes its CheckStatusWrapper by hand after reading the state. The Drop methods of Attachment::Core, Transaction::Impl, Statement::Impl and Cursor::Impl all repeat the same pattern: try detach, rollback, free or close quietly, call release() if that fails, then null the pointer. ReadBlob, WriteBlob, BuildInput and Attach each wrap their work in try/catch blocks only to release a blob, builder, provider or DPB builder before rethrowing. Attach even nests two of these blocks. Statement::Impl::Input has its own destructor just to release meta.

The pattern is correct as it stands, but it gives no protection to the next piece of code. The rule it encodes is always the same. An interface is released on every exit. An ending call that succeeds (commit, rollback, close, free, detach) has already released it, so on that path the pointer has to be forgotten rather than released. I want that rule written in one place. I plan to use owning wrappers from db/fb_owner.h: FbRef for reference-counted interfaces, with get, reset and forget, and FbDisposable for status vectors and the XPB builder, which are disposed. I still need to check that the header provides exactly these operations, along with move construction and move assignment, because the Call lambdas will return FbRef values that get assigned into core->handle, impl->handle and cursor->handle.

On top of FbRef, a small helper, EndQuietly, replaces the four Drop bodies. It returns early on an empty owner. It runs the ending call through Quietly, forgets the owner on success and resets it (which releases) on failure. I considered keeping Quietly's lambdas inline in each Drop, but that repeats the release-versus-forget decision four times. Quietly itself keeps its shape and now owns its status, so a throwing callback can no longer leak it. Call's Dispose struct goes away in favour of the same disposable owner.

Several edge cases matter. In ReadBlob and WriteBlob, if close throws, the blob has not been released, so the owner's destructor has to release it. Only after close succeeds do I call forget. Commit and Rollback keep their current order: Call first, then forget. If the commit throws, the handle stays owned and the later Drop rolls it back, as it does now. In Prepare, handle and metadata are set inside Call through reset, so a failure in getType or getInputMetadata leaves whatever was obtained owned by impl, and its Drop cleans up. In BuildInput, in.meta.reset releases the previous metadata before taking the new one. That only happens after getMetadata succeeds, which matches the old ordering. Drop releases in_meta and out_meta before freeing the statement, as before.

The remaining changes are mechanical. Every place that passes metadata or handles to the client API (openCursor, execute, DescribeColumns, DecodeRow, and the Live accessors) now takes .get(). Input's destructor becomes unnecessary. In Attach, the provider is owned for the rest of the lambda and the DPB builder for the whole lambda, so both are cleaned up whether attachDatabase succeeds or throws.

A test should confirm that behaviour is unchanged. Attaching to a missing database should raise "Unable to connect" and leave nothing attached. Commit and rollback should end the transaction so that Drop does no second rollback. Statements, cursors and transactions dropped together with their attachment should release cleanly. Blob round trips through WriteBlob and ReadBlob should return the same bytes. If the project can count interface references, a test should also check that failure paths in ReadBlob, BuildInput and Prepare leave no outstanding reference.